Fifth-edition stat blocks are now read in alongside 3.5 and Pathfinder ones. Their alignment must not be put through the alignment abbreviation, which is built for 3.5 text. Otherwise a block's alignment, whether a code or a text the table does not know, can come out mangled in the summary.

Today abbreviateFields runs abbreviateAlignment on FIELD_ALIGNMENT for every monster except Pathfinder blocks. The reason is that a Pathfinder alignment already arrives as a code. A fifth-edition block needs the same exemption. Its alignment is either already a code or a phrase the abbreviation table probably does not know, so sending it through the table gains nothing and risks a wrong rewrite. The Monster now carries a fifthEditionBlock flag, and clear() resets it. So the simplest fix is to widen the existing guard to skip when either pathfinder.block or fifthEditionBlock is set, and to update the comment to cover both cases.

I could instead make abbreviateAlignment leave unknown text alone. That would change behaviour for 3.5 input too, though, so I keep the change to this guard. A test should load a fifth-edition block with a plain-text alignment and check that the text comes through unchanged. A second test should check that a 3.5 block's alignment is still abbreviated as before.